The Windows host of the cross-build check accepts a Windows result when it lies within a relative tolerance of the Linux result, with the tolerance scaled by the largest result of the call. Both builds now compute every elementary function the same way in plain double arithmetic, so the check should require identical bits. A difference of any size should then count as a failure. When a case fails, nothing the Windows side computed is kept beyond the first few mismatches it prints. The host should also save every number it computes, in the same format as the reference results, so a mismatch can be examined afterwards.

Today the host reads the reference file with an istringstream per line: a name, a count, then that many doubles. For every case it runs, it calls the shared agrees helper with a scale taken from scaleOf, the largest magnitude among the Linux results. A Windows number passes if it is equal, or apart by at most 1e-12 of the larger of its magnitude, the Linux magnitude and that scale. The header comment explains why the tolerance exists: the two C libraries' exp and log could differ in the last bit, and sensitivities amplify that. The shared code now says both builds use notes::math for every elementary function. With that, the tolerance only hides differences we now want to see, so agrees should compare bits with memcmp and take no scale. That also treats -0.0 and 0.0 as different, and a NaN matches itself only when the bits match. Both are what a bit-for-bit check means.

A bit-exact check is only as good as the reference file's round trip. Writing and reading through iostreams depends on the stream locale and on each C runtime's formatting. So I want one writer and one reader in the shared crossbuild code, both using to_chars with 17 significant digits and from_chars. Seventeen digits is exact for a double, and from_chars reads it back exactly on both toolchains. The host's readReference then becomes a loop that calls the shared reader per line and skips lines it rejects, which matches the old behaviour of ignoring lines that do not parse. The reader has to tolerate a trailing carriage return, because the file may arrive with CRLF line endings under Wine. It also rejects a line whose count promises more numbers than are present, where the old code filled the missing values with whatever the failed extraction left in them. The sstream include becomes unused here.

For the second need, the host takes a fourth argument, the results file. I open it in binary mode so Windows does not turn newlines into CRLF, and I fail through check if it cannot be opened. Each case's line goes out right after the run and its timing print, before the size comparison, so a case with the wrong count is still recorded. Flushing after every line keeps the file useful if a later case crashes the process. Cases whose library or export is missing write nothing, because they have no numbers.

The usage message moves from three to four arguments, and the argc test from 4 to 5. Whatever script runs the host under Wine probably needs to pass the new path and maybe collect the file. The Linux side should probably write its reference with the same resultLine so both files compare textually. That needs a look.

The header comment at the top of the file needs to mention the results file and the bit-for-bit comparison. The mismatch printout with %.17g stays as it is, and it is now the exact form of both values.

A test should round-trip through resultLine and readResultLine and compare bits. It should cover values such as subnormals, negative zero, the largest double and ones needing all 17 digits. It should check that lines with a bad count, too few numbers, or a trailing \r are handled as intended. Another check is that agrees rejects values one ulp apart and 0.0 against -0.0.